Several widget classes, including the public display window, lane frame, settings dialog and yes/no dialog, expose public getters that hand out their internal child controls. Those internals should stay private, so the classes present only their intended view interfaces and remain free to change layout.

PublicDisplayWindow currently offers Digit(row, digit), MinuteSeparator, SecondSeparator, StartNumberLabel, NextNumberLabel, LaneRow and TitleLabel. Each returns a raw pointer into rows_ or title_label_. Digit also does unchecked index arithmetic (digit - 3). The same pattern appears in LaneFrame, SettingsDialog and YesNoDialog. These accessors leak widget structure that callers should reach only through DisplayWindowView, LaneDigitsView or the dialog's own API, such as Ask. They were probably added so tests could poke at widgets. Keeping them pins the internal layout in the public header and invites misuse of the bounds-sensitive Digit.

I'm deleting the accessors outright rather than marking them deprecated or moving them behind a friend test class. The view interfaces already carry the behaviour that matters. Any test or caller that used them still needs a look and should be moved to the view interfaces or to observable behaviour, such as visibilityChanged or Ask's return value. A build that succeeds with no remaining references is the check.